The game keeps one `world` global that mixes two kinds of state. Some of it belongs to a run: which zone the player is in, the zone distance, the checkpoint identity, and the stars collected so far. The rest belongs to the zone currently built, namely the tile flags and tile directions. `GameSnapshot` holds these run fields flat beside everything else. That makes it hard to tell what a snapshot or a restore has to carry. We want run progress and per-zone tile data to sit apart. The route and soft-lock tooling in this file should read run progress from the new home. Its output and exit codes should not change.

Right now this tool reads run progress straight off `world`. The main loop in `commandRoute` stops when `game.gameComplete` is set or when `world.collectedStarCount` reaches `wanted`. Each stage's stderr line and `#` line print `world.currentZoneX`, `world.currentZoneY` and the star count. The replay summary and the return code both depend on the same count. `reportSoftLocks` prints the stuck zone from `stuck.currentZoneX` and `stuck.currentZoneY`, which are flat fields on `GameSnapshot`. All of this assumes zone position and star progress live in `world` and sit flat on the snapshot.

The split puts zone coordinates, `zoneDistance`, `checkpointIdentity`, `collectedStars` and `collectedStarCount` in a `progress` global. `tileFlags` and `tileDirection` go to a `room` global. `GameSnapshot` gets a nested `progress` member instead of loose copies. That lets the search code compare and restore progress as a unit. Its tile-cache key and `isWorldAt` change to read it that way too. I could keep forwarding accessors on `world` so that callers like this file stay untouched. But two names for one piece of state would bring back the confusion the split is meant to remove. So I'm renaming at every use site instead.

In this file the work is mechanical. Every `world.` read of a zone or star field becomes `progress.`. The snapshot reads become `stuck.progress.currentZoneX` and `stuck.progress.currentZoneY`. The format strings and argument order stay as they are, so the printed routes and replay summaries come out the same. The loop condition and the final `static_cast<size_t>(...) >= wanted` check keep their exact comparisons. I need to catch every reference. A leftover `world.collectedStarCount` would probably fail to compile, which is good. A stale field that still compiles could quietly read a value that never updates, and the loop would then never stop. `game.*` fields such as `deathCount`, `jumpCount`, `checkCount` and `gameComplete` stay where they are.

Other files change together with this one: the run printer and start setup, the soak test, and the search's tile cache. The checkpoint lookup in setup now reads `room.tileFlags`. After the rename, a test should replay a known route and compare the stage lines, the replay summary and the exit code with what the tool printed before. The soak test still has to pass with its bounds on `progress.zoneDistance` and `progress.collectedStarCount`, and its tile checks on `room`.